Changing the link type of an establishment's links in batch also overwrites each link's stored description (TxtVinculo) with the text of the chosen code. The wanted behaviour is that only the link type changes and the stored description keeps its value. The new code's description may be too long for the column, and the reports should keep the text already recorded.

Today the wizard's `leaving` step reads `vinculo_->currentData()` as a string and passes it as `descricao` to `declaration::changeLinkType`, which writes it into every link along with the new code. The test's comment points to a concrete problem: the description of another code can be 135 characters, and TxtVinculo has only 100 columns. Truncating or widening the text is not the answer. The stored description belongs to the link, so the batch should set only CoVinculo and leave every other field alone. That means dropping the `descricao` parameter from `changeLinkType` entirely, not passing an empty string, so no caller can still write it.

The header comment, the batch tool command, the benchmark and the tests all have to move to the new signature. The batch tool currently builds "TIPO " plus the code, and that goes away. The test should put an old description on every link before the change. It should then check that every link still holds that description afterwards, touched or not, while the code becomes "25" only on the links of the chosen establishment.